The benchmark's idle scenario and several tests reach straight into processor internals such as the main convolver's flush countdown, the impulse sample rate, the locks and the analyser size. That stops the processor from tightening its member visibility. Route all such access through the test-only access layer instead.

Before measuring, the benchmark settles the idle scenario. It keeps feeding cleared blocks to processBlock, up to 100000 of them, until processor.mainConvolverSilenceRemaining is no longer above zero. In other words, it waits for the switched-off section to flush its engine. This reads a processor member directly. The same pattern shows up across the tests and the other benches: impulseSampleRate, impulseBufferLock, preparationLock, editorStateLock, blockSignals and AmbrelAudioProcessor::analyserSize. That blocks making those members private, which is probably the aim.

The tests already use SorvProcessorTestAccess::processChainSlot, so I'm extending that accessor rather than adding friend declarations scattered across the files. Here I'll include tests/ProcessorTestAccess.h and call SorvProcessorTestAccess::mainConvolverSilenceRemaining(processor). The loop condition and bound stay exactly as they are, so the settling behaviour and the timing don't change. The accessor has to return the same value the loop read before, and it has to be cheap. A build of this bench with the member restricted would confirm nothing else still reaches in directly.